Nothing checks what happens when the installed program is killed partway through its first start, while it copies the shipped catalogue into the user's data folder, or partway through a start that upgrades that copy after a new catalogue is shipped. A crash or forced quit at the wrong moment could leave stray files in the folder, a half-written copy, or lost bookmarks. I want evidence that after any number of such interrupted starts, the next normal start leaves only the expected files and keeps the user's bookmarks through an upgrade.

The InstalledProgram tests drive the program in-process through start(), then inspect the result with helpers such as bookmarkList(), saveBookmark(), userFolder(), copy() and shipped(). They already cover a restart, an upgrade of the shipped catalogue, an install whose name shares a prefix with the user's data, and a read-only data folder. All of those starts run to completion. None covers a start that dies abruptly while it is making or upgrading the copy, and that is exactly where leftover temporary files or a torn copy would appear.

An in-process start cannot be SIGKILLed halfway, so I run the real binary from program() as a child process. I use posix_spawn rather than fork, because forking a test process that may already have threads is fragile. The child gets a minimal environment: HOME pointing at the fixture's home, QT_QPA_PLATFORM=offscreen so it needs no display, and a German UTF-8 LANG. After a delay I send SIGKILL and then waitpid, so the child is reaped and its files are closed before the next attempt. I cannot time the kill to land on a particular step, so I use a fixed ladder of delays (0, 2, 5, 10, 20, 40 and 80 ms) rather than random ones. That spreads the kills across the copy without adding random delays. Some delays will land before the copy starts, or after it finishes, and that is fine.

After the killed starts, a normal start() must leave exactly talvino.lock, talvino2006_db.cdb and talvino2006_db.cdb.origin. I sort the directory listing so the comparison does not depend on the order the filesystem returns. For the upgrade, I save a bookmark and call closeCatalogue(). Then I ship a new catalogue: a rebuilt file whose bookmarks are emptied with replaceBookmarks, made read-only with mode 0444. I repeat the same kill ladder and do a clean start. The folder must again hold only those three files, and the single bookmark with its note "überlebt" must survive. The non-ASCII note also checks that encoding survives the rewrite.

The test needs headers for spawn, signals, wait, sort and sleeping. If the test fails, the copy and upgrade code in the program itself will need a look, probably to write through a temporary file and rename it into place, and to clear stale leftovers on the next start. I have not confirmed how that code currently behaves.